The device dialog shows ALSA device names cut off. Each name is truncated to 32 bytes, both where ALSA's description is read and again when the stream engine copies names into its table. Long descriptions lose their useful tail. The default device also appears under the same "Default ALSA Output" wording in both the capture list and the playback list, so the input side is labelled as an output. Users should see each device's first description line in full, and the default capture entry should read as an input. The mixer's own line names keep their 32-byte limit.

Right now `shown_name` takes the first line of ALSA's description, or the device name if there is none. If that line is longer than `name_length`, it backs up over UTF-8 continuation bytes and cuts at a character boundary. `list_devices` keeps one `def_name` from the "default" hint and uses it for both the capture default and the playback default. `StreamEngine::read_device_names` then applies `substr(0, name_length)` again to every capture and playback name. So the 32-byte limit, which belongs to mixer line names, is being applied to device names as well.

I'll stop cutting the description, so `shown_name` returns the whole first line. I'll drop the `substr` calls in `read_device_names` so the name table holds the names as the system gives them. I'll leave `name_length` in place and note that it is the mixer line limit. The mixer keeps its lines' names separate, so that limit still applies there; whether it really does needs a look at the mixer code. For the default device I'm adding a `capture` flag to `shown_name`. When it is set and the text starts with "Default ALSA Output", that prefix becomes "Default ALSA Input". This is a narrow replacement, not a general output-to-input swap, because only the default device's description has this mismatch. A description with any other wording passes through unchanged, and if no "default" hint exists both entries stay "Default". `list_devices` then keeps separate `def_capture` and `def_playback` values and uses each on its own side. A configured default other than "default" still shows its raw name, as before.

Tests should check three things. A description with a newline keeps only its first line. A line longer than 32 bytes, including multibyte characters, comes back whole. The default hint's description produces "Default ALSA Input…" on the capture side and the unchanged text on the playback side. Separately, `name_table` entries should equal the full device names.